When a GPX file is piped in through standard input, the command-line tool first copies the whole of it into a temporary file in a scratch folder and then loads that file. This happens both for conversion and for the info report. So reading a pipe needs a writable temporary directory and doubles the disk I/O. A failure to create the scratch folder or write the copy is reported as the input being unopenable. Standard input should be read once, directly as it arrives. A scratch folder should be needed only when the output goes to standard output.

Right now the loader can only read by path or from bytes already in memory, so `SpoolStandardInput` copies stdin into "input.gpx" inside a `TScratchFolder`. `InputFile` hands that path back to `RunInfo`, or an empty path when spooling failed. `ConvertThroughStandardStreams` always creates a scratch folder, spools stdin into it when `plan.FromStandardInput` is set, and then points `plan.Input` at the spooled file. The cause is the missing stream entry point in the GPS layer. The text source can already open a stream, so I am adding `gps::LoadGpxStream` next to `LoadGpxFile`, and I am replacing the spooling helpers with `BinaryStandardInput`. That function only switches stdin to binary mode and returns it. Reading in binary still matters so that line endings are not translated on systems that distinguish text from binary.

For conversion, `ConvertOne` calls a small `ConvertInput` helper. For a named file it keeps calling `kml::ConvertGpxFile`. For stdin it opens a `gps::TTextSource` on the stream, passes `StandardInputName` as the name, and calls `kml::ConvertGpxSource`. If the open itself fails, I return a conversion whose `Loaded` comes from `gps::OpenFailure(opened)`, so the existing `FailureLine` path reports it like any other load failure. The alternative was to keep the spool and hide it inside the loader, but then the second write and the dependency on a temporary directory would remain.

`ConvertThroughStandardStreams` now creates the scratch folder only when `plan.ToStandardOutput` is set. An empty scratch path therefore always means a write failure reported with `WriteFailureText`, and the old branch that picked the "cannot open" text goes away. The output still goes through a file, so standard output stays empty unless the conversion succeeds.

Edge cases: empty stdin, a read error partway through the stream, and the case where both ends are the standard streams. Tests should check that piped GPX converts and produces an info report with the `StandardInputName` label, that a failure on stdin is still reported as a load failure, and that stdin-to-file works without needing a scratch folder.